The benchmarks and tests get their state subject from the process-wide TStateSubject::Instance() and tear it down with FreeInstance(). Each caller should instead own its subject over the removable drives, so its lifetime is explicit and it outlives whatever uses it. This matters most for the presenter built by CreateBenchPresenter.

This benchmark main builds a presenter with CreateBenchPresenter(work), which wires the shared TStateSubject::Instance() into the presenter's services. At the end it calls TStateSubject::FreeInstance() after resetting the presenter. The helper is changing to take a TStateSubject& that must outlive the presenter, so this caller has to supply one. I construct it as a unique_ptr over TRemovableDrives::Instance(), the same way the other benchmarks and fixtures are being moved. Because it is a plain owned object, I avoid any hidden global that another caller could free or recreate underneath me.

Order matters. The subject is created before the presenter. At exit it is destroyed only after presenter->ExitView(true) and presenter.reset(), so the presenter never holds a dangling reference. subject.reset() takes the place of FreeInstance() at the same point. A run should still print the item count and update timing and exit cleanly, with no use of the subject after it is freed.